Every function that reads a list of records for display uses the same loop, copied by hand into each one. It opens the query, builds a ListCells per row, fills the struct, sets readInFull from the cells, appends the struct and moves to the next row. This covers the client history, client accounts, payments on an account, the client ledger and extras. Only the per-field assignments differ. I want that shared handling written once, so each reader keeps just its query and its field mapping. Then no future list can forget to set readInFull or to advance the recordset.

Today clientHistory runs its query, with the client's bookings picked by a subquery over four bound copies of clientID, and walks the Recordset itself. For each row it constructs a ListCells from the recordset and fills a HistoryBooking: the key comes from rs.getInt, the dates from cells.day, and the total from rs.getDouble because the statement computes it. It then copies cells.readInFull() into the struct and appends it to a local QList. Account::getClientAccounts, Payment::listOnAccount, ClientTran::getClientLedger and ExtrasFromAccount::listExtras repeat the same scaffolding with different fields. The repetition is the problem, because readInFull is the line easiest to drop when someone copies the loop.

I am moving the loop into a shared template, readListed<T>. It takes the Recordset and a callable that gets the recordset, the row's ListCells and the item to fill. The helper owns the per-row ListCells, the readInFull assignment, the append and moveNext. A callback keeps each reader's mapping visible next to its SQL. The alternative is a fill method on each struct, but that ties the structs to Recordset and splits the query from its mapping. In clientHistory I name the lambda fill because the query is long. The others pass it inline. The order matters: readInFull has to be read after the callback has touched every cell it wants, so the helper must set it after calling the lambda.

The SQL in clientHistory keeps the same text, only rewrapped, and the same four bound values, so the ordering by fromdate and bbbookingid does not change. An empty result must still give an empty list. The temporary Recordset has to live through the whole loop inside the helper, which it does if the helper takes it by value. The lambda takes a const Recordset&, so getInt and getDouble need to be callable on a const recordset. That still needs a check.

Tests should cover a client with bookings reached through each of the three routes, with the totals and dates unchanged. They should also check that readInFull is true for normal rows and false when a cell cannot be read. The same readInFull check belongs in each of the other converted readers.